Comments in the table tests and in the form code point to numbered "Decision 10", "Decision 12", "Decision 14" and "Decision 7" entries that a reader of the code cannot look up. Each comment should instead say the behaviour and its reason directly, so the code explains itself.

In this test file, two comments lean on numbered decisions. One says "Decision 10" when checking that a new list resets SaveDialog1.fileName to "noname1" and clears TableFileName. The other says "Decision 12" over the prompt case where Yes is answered but the save dialog is cancelled, so the list is kept. The numbers mean nothing to someone reading the code alone. The same labels appear in the form code (ApplyListKind, PassSavePrompt, FormCloseQuery, RefusedDuringRun) and in the close and row tests, so I am cleaning them all up together.

The simplest fix is to drop the prefix wherever the sentence already says what happens. RefusedDuringRun is different: "Decision 7" is the only explanation it has, so it needs a real reason. While a download or upload runs, events are served between rows, and a command run then would work on a half-sent table. No behaviour changes, so the tests stay as they are and only their comments change.